Replays are coupled to the test-only interface: the replay code and the game's replay entry point reach into Vitrine::Testing to close the window and to switch on instant waits. Replays should work through their own interface. Tests should keep what they use, with the same behaviour.

Today Testing::CloseWindow does the closing itself. It takes link().lock and returns at once if no thread is running. Otherwise it pushes an SDL_QUIT event and waits on link().changed until link().closed is set. So the testing file includes SDL directly, and the replay code calls Testing::CloseWindow. Closing is something the message thread already handles through its own wake events, so one shared close entry point should serve the testing code, the replay and anything else. I mean RequestClose, which probably posts the close wake-up and waits for the window to go.

CloseWindow therefore becomes a thin call to RequestClose. The SDL include goes away, and the header comment drops its mention of replays. CloseByReplay calls RequestClose directly. The game's Replay function switches to Replay::SetInstantWaits, and the Testing header notes that SetInstantWaits is the same switch. Tests should check three things. CloseWindow still returns only once the window has gone. It is harmless when no window is open; I need to check that RequestClose keeps the early return when the thread is not running. A replay still closes the window and ends cleanly.